Popups opened by the browser process hang or come up broken. When a page opens a popup from inside a click handler, the held popup can stay held forever, so it never runs and its window never becomes ready. A popup that goes on to a page of its opener's origin can end up without the page script, so it cannot reach the native side. A tab the browser opens for a click on a custom-scheme link shows nothing, because that address has already failed by the time it is taken over. All three cases should work the same way as an ordinary page.

Today OnAttached marks the page script as held whenever the page is waiting for the debugger. In that case RendererScript::Enable leaves out the new-document script. Once a Runtime.evaluate of "1" is answered, AddToHeldPage adds the script with run_immediately, so it also runs in the current empty document. Only after that reply does go_on send RunIfWaitingForDebugger, post OnReady or OnReplaced, and navigate. Every step waits on the renderer answering first.

For a popup that cannot work. Its renderer probably shares a thread with the opener, and the opener is still inside the click handler that opened the popup. So the renderer may not answer the evaluate until the popup runs, and the popup only runs after that answer. Nothing moves. For a held popup I need a sync point the browser process answers by itself. Page.getNavigationHistory fits: commands run in order, so once it is answered the page's own requests are intercepted, and that is all I need before letting it run. Non-popup held pages and unheld pages keep the evaluate, which is harmless for them.

That also means I can no longer wait for AddToHeldPage's reply. Running the script immediately in the first document was meant to cover a quirk. A popup's initial empty document has the opener's origin and already has a script context. A same-origin page then takes over that window and context, and new-document scripts do not run again. The page would be left without its page script, and it cannot connect itself: its requests are the opener's and are intercepted, if at all, in the opener's session. A cleaner fix is to make the window drop its initial document before it runs. A document.open() followed by document.close() on the held page means the document is no longer the initial one, so the next page gets its own window and context. The ordinary new-document script from Enable then applies. I guard it with window.opener and fire it without waiting for a reply, since it queues ahead of RunIfWaitingForDebugger in the same session. With that, set_held, held_ and AddToHeldPage go away, Enable always adds the script, and the functional include in the header is no longer needed. GiveUpInitialDocument is called only for held popups, right before they are told to run.

The third problem is in Adopt. It navigates to app_url only when load_here is set and the page was not waiting, on the theory that a held page has not yet tried its address. But a tab the browser opens for a click starts loading at once, before we can hold it. A custom-scheme address has then already failed even though the page shows as waiting. I add a loaded_unheld parameter, defaulting to false so other callers keep their behaviour. Adopt navigates when load_here holds and the page either was not waiting or loaded unheld. PopupsManager sets the flag on the Request for that click path, together with load_here from IsCustomStandardUrl, and carries it through the adopt lambda.

Edge cases: a popup opened with noopener has no window.opener, so the give-up is a no-op there. A replacing attach still ends in OnReplaced rather than OnReady. A url passed to OnAttached is still navigated after the page is released.

Tests should pin down four things. A popup opened synchronously from a click handler becomes ready and runs. A same-origin popup can reach the native side from its page script. A custom-scheme link opened as a tab by a click loads its page. An ordinary held non-popup page still gets its script before it runs.